SerialDispatchQueue and ConcurrentDispatchQueue each carry their own full copy of the same worker machinery: a mutex, a condition variable, a task deque, a stopping flag, a run loop and a shutdown that drains and joins. The two copies have already drifted, since only the serial one explains its loop in comments. Any fix to shutdown or task lifetime has to be made twice and can easily be missed in one. Both queues should share a single implementation and keep their current public behaviour: async, label, isCurrent and threadCount.

At present SerialDispatchQueue owns one std::thread and ConcurrentDispatchQueue owns a vector of them, but their run loops are the same. Each waits on wake_ until stopping_ is set or tasks_ is non-empty. It returns only when tasks_ is empty, so stopping drains first. Otherwise it moves the front task out, unlocks, runs the task, resets it to nullptr before relocking, and goes again. The destructors both set stopping_ under the lock, notify_all and join. A serial queue is simply the one-thread case of the concurrent one, so the duplication has no reason to exist.

I plan to pull the shared part out into a plain class, TaskThreads. It takes a thread count, which is clamped to at least 1 as the concurrent constructor already does. It has post, threadCount and a destructor that stops and joins. Both queues then hold one as a member and forward async to post. I am choosing composition over a common base class for two reasons. DispatchQueue is already the polymorphic interface. And a member that owns threads is destroyed automatically after the owning queue's own members are done with, without any derived-class ordering to worry about. In SerialDispatchQueue, label_ is declared before threads_, so threads_ is destroyed first. The worker is therefore joined while label_ still exists.

SerialDispatchQueue::isCurrent used to compare the current thread id against its single thread. I replace that with runsOnCurrentThread, which checks whether any worker has the current id. For one thread the answer is the same as before. It reads threads_ without the mutex. That is fine because the vector is filled in the constructor and not modified until the destructor joins.

Both wrappers can become header-only once the machinery moves out. The old out-of-line constructors and destructors go away, and the "stopping and drained" and "release what the task holds" comments stay with the single loop. Callers of SerialDispatchQueue and ConcurrentDispatchQueue should see no interface change, though that is worth a quick check. Tests should cover these points: a serial queue runs tasks in posting order; isCurrent is true inside a task and false outside; destroying a queue still runs every task queued before shutdown; a task's captured state is released before the next task starts; and a thread count of 0 yields one thread.